The main engine class has become a catch-all. It holds every rule and every piece of main-window state: key state, options, history, panels, the calculator stack, help links and update checks, all in one object. The history popup and replay code is part of that mass, so it cannot be reasoned about or tested apart from the rest. I want the engine the view talks to kept thin. It should forward to a separate owner of the open calculators, which carries the state and the rules. History behaviour for users must stay exactly as it is.

Today the history code is written as Engine members. These are AddHistoryEntry, HistoryCaption, PopupMCalculsPopup, TraitArticleMCalculs and ReplayHistoryEntry. They reach straight into Engine's own fields: keys, history, window, options and descriptions. When TraitArticleMCalculs restores an entry, it copies the entry's UnitScale into options.UnitScaleCode, but only when IsUnitScaleCode accepts it. It does not mark the options as changed. It then calls the engine's own UpdateUnitLabels, opens the calculator and replays the entry. Because everything lives on Engine, the view-facing surface and the state are one and the same.

The session now owns that state. The Engine header shrinks to the operations the view calls, plus read access. So these functions become Session members and include the session header in place of the engine one. Inside Session, options and history are references to the values held by the options store and the history book. The bodies can therefore mostly stay as they are. The one real change is the unit-label refresh: UpdateUnitLabels is leaving the unit-window code, so this file has to call it through optionsStore_. The alternative, keeping a forwarding UpdateUnitLabels on Session, would just duplicate the store's job. The anonymous HoldsEntry helper and the HistoryCapacity bounds stay untouched.

I still need to check where the view invokes PopupMCalculsPopup and TraitArticleMCalculs. Engine probably forwards those now. A test should pin two things. First, restoring an entry with a valid unit code switches the unit labels and leaves OptionsChanged untouched. Second, an invalid code leaves the current unit alone. The popup captions should still list entries only up to LastHistoryIndex.